The document tests each build their own small XML snippets for bookmarks and table cells. Several test files carry near-identical copies that differ only in small ways: one hardcodes a cell width, another leaves out space preservation in bookmark text. The Word document test also carries thin wrappers and weak assertions that add noise without checking anything useful. I want one shared way to write a bookmark and a sized table cell, used by every document test, so fixtures stay consistent. The Word document test should rely on it and drop checks that prove nothing. Test behaviour must not change.

Today the Word document test defines two private helpers in its anonymous namespace. `mark(id, name, content)` emits a `w:bookmarkStart`, one run whose `w:t` has `xml:space="preserve"`, and a matching `w:bookmarkEnd`. `cell(text)` emits a `w:tc` with a fixed 3000-dxa `tcW` and a single plain paragraph. The integration test that reads documents back has its own `bm`, without `xml:space`, and its own `cell(width, content)`. The table test has a third `cell` that takes an optional extra `tcPr` fragment. These are three copies of the same idea, and they have already drifted apart.

The shared test support already has `para`, `buildTemplate` and `writeFile`, so that is where these helpers belong. I'm adding `docx::test::bookmark(id, name, text)` with the preserve attribute, because text with leading or trailing spaces needs it and it does no harm elsewhere. I'm also adding `docx::test::cell(width, content)`, which takes ready-made paragraph XML. A cell that takes raw text would suit this file but not the others, which put bookmarks and bold runs inside cells. So the width-plus-content form is the general one, and here the `table` builder calls `cell(3000, para(c))`. Since `para` wraps the text in the same `w:p/w:r/w:t` shape as the old local `cell`, the template bytes this fixture writes should come out identical. The same holds for `bookmark` against the old `mark`, including the empty FLAECHE bookmark, which still yields an empty preserved `w:t`. The integration test's bookmarks will now carry `xml:space="preserve"` where they did not before. That should not change what python-docx reads back, but it is worth a glance. The table test's callers of the old three-argument `cell` still need checking: any that pass the extra `tcPr` fragment have to be rewritten or keep a local variant.

While the shared support is open, I'm adding `openBody(body)`, which wraps the repeated `Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), "t.dotx")`. I'm also adding a `withPart` helper that rewrites or drops one zip entry. The table test uses `openBody` straight away.

In this file, the `saved(file)` member only forwards to `docx::Document::open(file)`. Calling `open` directly at its three call sites is clearer than keeping a one-line wrapper. The trailing check in the map test, that `back.toBytes()` is non-empty, says nothing once the document has opened and its tables have been queried, so it goes.

I'm also dropping `TemplateTable_HoldsTwentyOneKeys`. It pins the exact size of the template table plus a couple of lookups. Every new template would break it without the test catching a real fault. The behaviour that matters, refusing unknown keys and opening known ones, is probably exercised by the Open tests that stay. The check that lowercase "gn" is not found is the one piece I should confirm is still covered somewhere before it goes.

For verification, the remaining tests must keep passing unchanged. That covers bookmarks written with units and missing ones reported, table cleanup keeping three of four tables, and the map group's row count and cell text "Anteil\r 40 %". Because the fixture bytes should be the same as before, any failure here would point to a real difference in the shared helpers rather than in the code under test.